The echo benchmark reports throughput and CPU time per frame for our server and for a floor, but it says nothing about how often the server's threads go to sleep and wake up again. We are changing how hand-offs between the I/O and work threads are batched, and the point of that work is fewer thread wake-ups per frame. Today we can't see whether it helps. The echo benchmark should also report the voluntary context switches of the server's threads per echoed frame, for ours and for the floor, so the two can be compared directly.

BM_Echo builds an echo_totals for our server and one for the floor. Each add() call times a batch of frames and wraps clients.run(batch) in others_cpu. That helper reads process CPU time and the calling thread's CPU time before and after the lambda, and returns the difference, so the benchmark thread's own CPU is left out. That gives frames_per_s, frames_per_cpu_s and cpu_ratio. None of these counters shows thread wake-ups, which is the quantity the batched hand-off work in the connection code is trying to cut. CPU time only shows it indirectly, and only partly.

A voluntary context switch is the closest direct signal of a wake-up, since a thread that blocks in a wait and is later resumed counts one. getrusage gives ru_nvcsw both for the whole process (RUSAGE_SELF) and for the calling thread (RUSAGE_THREAD). Subtracting the thread's count from the process's count gives every other thread's total. That mirrors how the CPU figure already excludes the benchmark thread. I'll add a small others_switches() helper for this and include sys/resource.h. RUSAGE_THREAD is Linux-specific, which probably matches where this benchmark already runs, since it uses CLOCK_THREAD_CPUTIME_ID and fork-based clients. That should still be checked.

The CPU and switch measurements should cover exactly the same span. I could extend others_cpu to return a pair, or pass it a second callback. Both are awkward for a single caller. It is simpler to drop the template and take all the start readings inline in add(): process CPU, own CPU and switches. Then run the batch and accumulate the deltas into cpu and a new switches field. The wall clock still brackets all of it. echo_totals gets switches_per_frame(), which returns 0 when no frames ran, matching the guards in per_s and per_cpu_s. BM_Echo then publishes switches_per_frame and floor_switches_per_frame. The header comment that lists the counters gets both names so the output stays documented.

There are edge cases. The process count includes threads that exit during the batch only if the kernel folds their counts into the process total. The server threads are probably long-lived, so this matters little, but it is worth keeping in mind. ru_nvcsw is a long, so the field is a long and is converted to double only for the ratio. The floor is measured the same way, so any noise from threads the benchmark harness owns shows up on both sides rather than skewing one.

To check the change, I would run BM_Echo and confirm both new counters appear and are positive and finite. The floor's value should be plausible for its design. Then, with the handoff_queue batching in place, our switches_per_frame should drop relative to a run without it, while frames_per_cpu_s stays close to what it was. No test asserts exact values. The counters are there to be compared across runs.